Long jobs now do work besides copying: writing recovery files, checking pieces against them, and rebuilding lost or damaged pieces. In the terminal, each of these should show a progress bar labelled with its name (for example "rebuilding: "), with rate and time left counted from the start of that phase, not the copy's. Stopping should also work the same way there: a stop signal, or a failed write to standard output such as a closed pipe, must halt the job so it cleans up what it left incomplete.

Today TerminalObserver answers the engine's stopRequested() after every block with stopSignalled() or a nonzero outputError_. The Observer interface is losing stopRequested(): stopping now travels with the request as a stop token, and there is a new phaseStarted(Phase) event after which progressed() counts a phase's own bytes from 0. So the terminal observer has to hold a StopSource, expose it (stopSource()) so its token can go into the request, and call requestStop() on it inside say() when the write to standard output fails. Stop signals then probably request the stop through the same source while Command::runEngine runs the engine. That code still needs a look to make sure its signal handling is wired up.

For phases I keep a phase_ prefix string. phaseStarted() calls startCopy(), which resets the clock and clears phase_, and then sets phase_ to phaseName(phase) plus ": ". That way rate and time left start again from the beginning of the phase. In progressed() the bar's width shrinks by the prefix length, on top of the 3 columns already kept free, so the line still fits the terminal. The prefix is added only when progressLine returns something, so an empty bar stays empty. Very narrow terminals may leave a negative width. progressLine presumably handles that by returning empty, but I should check.

Tests should check that a failed stdout write sets outputError() and trips the stop token. They should also check that after phaseStarted the bar starts with "rebuilding: " and fits within the columns, and that a new copy clears the prefix.